During a PBKDF2 derivation, the HMAC key states and the chain running sums are password-equivalent material. They sit in ordinary process memory and can be paged out to swap. The key states are wiped when the derivation ends, but until then nothing keeps any of this out of swap. The goal is to keep this material resident in RAM for as long as it is alive.

Today `Derivation` only calls `OPENSSL_cleanse` on `key` in its destructor. The two `Pbkdf2Chain` locals in `run_blocks`, `a` and `b`, get no treatment at all, and they hold the running sums that become the output key. Both can be written to swap while the derivation is running. I want to use the project's secret-memory helpers from `core/secret_memory.h`: call `lock_secret_memory` on `key` in the constructor, and after the cleanse, `unlock_secret_memory` in the destructor. For the chains, which are plain locals, a scoped `SecretMemoryLock` per chain fits better than hand-written calls.

Once `Derivation` locks its own address, a copy would hold an unlocked region, and its destructor would unlock memory it never locked. So I delete the copy constructor and copy assignment. Any code that copies a `Derivation` will now fail to compile and needs a look. The locks for the chains are declared after the chains, so they are released before the chains go away at the end of each loop iteration. Locking is probably best-effort and may fail under resource limits; the derivation should still run if it does. A test should confirm that output keys are unchanged.